Our fake server for client tests only ever answers well-formed replies from its routes, so we cannot check how the client copes with a broken or hostile server. Tests need to switch the whole site, for every request, into a bad mode: oversized token fields, an endless body, truncated JSON, an array instead of an object, wrong field types, out-of-range codes, or no answer at all. They also need to plant a chosen marker string in those replies, so they can check it never turns up in client output.

Today `Dispatch` looks up the matching route, answers 404 with code -404 when there is none, and otherwise calls the route's `FakeHandler`. Everything is guarded by the recursive `mutex_`. To get a bad reply now I would have to replace every route's handler one by one, and a test about something like refresh or login would have to know every path the client touches. A single site-wide switch is simpler and covers paths I might forget. I check it in `Dispatch` once the request is recorded and the route looked up, so `Requests()` still shows what the client sent, and it takes over before both the route and the 404. The reply text goes in a static `DamagedReply`, so a test can also feed that exact text straight to a parser without going through HTTP.

Stalling is the delicate mode. The handler thread has to block until the test moves on, and `mutex_` is recursive, so a plain condition variable will not do; I need `condition_variable_any`. The wait releases the lock, so other requests keep flowing. I cap it at 120 seconds so a client without a time-out cannot pin the site forever. The destructor must set `stopping_` and notify before `stop()` and the thread joins, or shutdown hangs on a stalled handler. Setting the mode back to none wakes stalled requests, which then get a 503. For the 256 MiB chunked body I drop the lock before streaming.

Tests should drive each mode against the client and assert a few things. The marker is absent from its messages and logs. The stall ends by the client's own time-out. The huge body is cut off rather than fully buffered. A code of 4294967296 is rejected, probably because it wraps to 0 in 32 bits and would otherwise look like success.